Today the calendar module can give only the long date of one moment, and every call sets up ICU formatting afresh. Screens that show many timestamps need full or long date and time text in a given locale and zone, and they need cheap repeated formatting. They also need to express how far apart two moments are in the largest whole unit, from years down to seconds, so they can show relative times like "3 days ago".

At present longDateText opens a UDateFormat with UDAT_NONE for time and UDAT_LONG for date. It sets our proleptic calendar on it, formats into a 128-unit buffer, and closes it, all in one call. Opening is the costly part. A list screen that formats hundreds of moments would pay for it every time, and there is no way to ask for a time part or the full style. I plan to pull this into a DateFormatter class that opens once, holds the UDateFormat as an opaque pointer so ICU types stay out of the header, and deletes copying because it owns the handle. Its format takes millis since the epoch and returns empty text on failure or when the length is over 256. longDateText then becomes a thin wrapper around it. The comment should say one thread, since an ICU format must not be shared across threads.

For relative text I add largestWholeUnit. It walks year, month, week, day, hour, minute and second with ICU's field difference on one calendar set to fromMillis, and it returns the first count that is not zero. Tests should pin down a negative count when to is earlier, zero seconds for gaps under a second, and month boundaries in a zone with DST.